The reference list screen builds its own SQL against RefList and RefTitles. It works out which value columns are active, maps column positions to field names, composes the SELECT, binds the search condition and reads and trims each row. Other payroll code, such as the base-variable defaults and the month-list creation checks, does the same kind of direct RefList querying with its own copies of these details. I want all reference-list data access to sit in one payroll storage place. The screen's model should then only ask for rows and keep its list state. That way the column-mapping and text-trimming rules live in one spot, and each caller stops duplicating them.

Today ReferenceListModel does its own database work. An anonymous helper, readActiveColumns, queries RefTitles for rows with nonzero Activity, ordered by AutoCode. It keeps only positions between 1 and RefListLayout::ColumnCount and right-trims the names. The private read method takes a WHERE fragment and an optional SqlCondition. It selects HandyCode, Family_Name, Name and Staff_Code, then each active value column, resolving the field name through SharedTables::refList().fieldNames() and RefListLayout::ordinalOfColumn. It orders by rowid and fills ReferenceListRow values, converting amounts from ticks. It also caches one PersianSortKey per distinct family name in a QHash. load passes "Enabled <> 0" plus the compiled filter. appendCreated and refreshCurrent pass "1 = 1" with a HandyCode condition and take the first hit.

That is the same mix of layout lookups and hand-built SQL that BaseVariableDefaults and MonthListCreation carry separately. The need is to gather it into one store under payroll, ReferenceListStore, built over the base Database. Each caller then asks a question instead of writing a query. For this model the questions are: the active columns, the enabled rows for a set of positions under a SearchFilter, and a single list row by code. The other callers need an Employee record, the values for given positions, setting values, the enabled entries lacking an Employee row, and the distinct enabled groups.

I could keep read in the model and only move readActiveColumns out, but then the column-to-field mapping would still live in two places. Instead the model will keep a plain vector of positions, m_positions, filled in the constructor from m_active. It will hand that vector to the store on every call. m_active stays, because gridColumns still needs the titles to build the grid. The store's enabledRows will take the filter itself rather than a compiled condition, so compiling against the database moves behind the store as well. The model then no longer needs Database, Statement, SharedTables, RefListLayout, PersianText or QHash.

Several behaviours must carry over exactly into the store:
- the Activity filter and the AutoCode ordering of titles;
- the 1..ColumnCount bound on positions;
- right-trimming of the names;
- ordering by rowid;
- the value order matching the positions order;
- the shared sort-key cache.

For a single lookup by code, the old path deliberately ignored Enabled. listRow should probably do the same, so a freshly created but disabled entry can still be appended or refreshed. When nothing matches, listRow returns an empty optional and the model leaves the list untouched, as before. With no active columns the positions vector is empty, and the rows carry no values.

Other files change alongside. BaseVariableDefaults reads the employee and values through the store and writes through setValues inside the WriteBoundary. MonthListCreation's employeeProblems uses enabledWithoutEmployee and enabledGroups, and its employeeLine now takes an Employee. The ListHistory include moves to HistoryStore in places, and MonthFile drops its rowCount and forEachRow helpers. Anything that called those still needs a look so nothing is left dangling.

Tests should pin down:
- enabledRows returns only enabled entries, in rowid order, with values aligned to the requested positions, and honours a search filter;
- listRow finds a disabled entry by code and returns nothing for an unknown code;
- activeColumns skips inactive titles and out-of-range positions and trims names;
- at model level, load, appendCreated and refreshCurrent produce the same rows as before.